An observer block that ends its own observation while it is running, by calling remove on its token or destroying the token, can crash or misbehave. Removal currently clears the stored block, which destroys the running closure and everything it captured in the middle of the call. Removing an observer from one thread while another thread posts can also race on the same stored block. Removing an observer from inside any callback must be allowed, the running block's captures must stay valid until it returns, and a removed observer must never be called again, even by a delivery already under way.

Today each entry in `Registry` holds a `shared_ptr` to the block itself, a `std::function`. `post` and `didChangeValue` take a snapshot of matching entries and call each one that is still non-empty. `Token::remove` erases the entry under the mutex and then sets `*b = nullptr`, so that a snapshot taken earlier skips the observer. The snapshot keeps the `shared_ptr` alive, but it does not keep the closure alive. If the block being called removes itself, that assignment destroys the lambda and its captures while its body is still running. The empty check in delivery and the assignment in `remove` also touch the same `std::function` with no lock, so a post on one thread and a removal on another race.

The fix is to separate "may this be called" from "the callable exists". I will wrap the function in a small slot that holds an atomic `live` flag next to `fn`, and `fn` is never cleared. `remove` sets the flag to false and erases the entry, and the slot checks the flag itself before calling. The snapshot's `shared_ptr` keeps `fn` alive until the call returns, and the captures go away with the last reference. I considered a per-entry mutex held across the call, but a block that removes itself would then deadlock, so the flag is the better fit. I will clear the flag before taking the registry lock, so a delivery in progress stops calling the block as early as possible.

The template parameter changes from the block type to the function type. `add` takes `Fn` and builds the slot. Delivery calls `(*block)(...)` directly, with no empty check. Whatever instantiates `Registry` for notifications and key-value observation probably needs a look to make sure it still passes the plain block type. A block that is called while `remove` runs on another thread may still start just before the flag flips. That is inherent and acceptable.

Tests should cover these cases. A notification observer that removes its own token and then reads a captured object must still see valid state. An observer that removes a later observer during the same post must keep that later one from being called. The same two cases should hold for `observeValue`. A stress test with posts and removals on different threads would catch the race.